The open-file dialog's filter string cannot be checked apart from the UI today. It should be built from the extension lists as a plain string: an "All" entry covering every accepted extension, then one entry per extension with a readable description. Extensions the loader does not describe (gif, jp2, j2k, jpc and the RAW formats) still need descriptions. This matters so the dialog can be unit-tested and stays in step with the accepted formats.

The header exposes `supportedRaws`, `supportedExts` (every dotted extension in build order, possibly repeated) and the case-insensitive `isAcceptedExtension`/`isRawExtension`. Nothing here yields the dialog filter, so it is probably assembled next to the dialog code, where it cannot be tested and can drift from the accepted list. I want the filter built from pure inputs: the initial list (RAWs followed by the fixed ".jpg" … ".jpc" entries, before loader extensions are appended), the loader entries, the RAW list, and an "ext=description" table. A thin `openDialogFilter` wrapper then feeds in this build's lists. Keeping the builder parameterised, and not reading the globals directly, lets a test pass small lists.

Descriptions come from the loader first, and only then from the table, looked up by lower-case extension without the dot. A missing key gives "". Since `supportedExts` may repeat, the "All" pattern probably needs de-duplication, and this still needs a check against the existing caller. Tests should fix the exact output. That means "All|" first, then one "|.EXT (description)|*ext" entry for each dialog extension, in the order loader, gif, jp2, j2k, jpc, RAWs. They should also check that the loader's description wins over the table and that unknown extensions get an empty description. The dialog code then has to call the new function.